When an effect branch reaches a case it does not implement, it shows a "Not implemented yet (…)" text and leaves the samples unchanged, yet the call still reports success with the full sample count. Examples are an unknown tone waveform, tone synthesis on a single channel, the equalizer on 8-bit sound, and digital delay on mono. Callers then treat an untouched sound as processed. These calls should return a failure (zero) instead. The text should still appear once, and the data should stay as it was.

Today the tone synthesis path shows its text for an unknown waveform (5 or -1) and for a single channel (ChannelMode::Left). ApplyEffect still returns the range length, 4410 or 1000, and the bytes stay equal to the original. RunEffect likewise returns 1 for the ids it does not implement, and digital delay on mono returns 100. The text says the step could not be done, so the count is a false success. The fix is to have each not-implemented branch report failure, which is 0 for RunEffect. The outer Apply functions should then pass that through as 0 rather than the sample count. I prefer fixing this at the branch level over having callers inspect the texts, because the texts are only for the user.

The equalizer driver has a side effect worth handling. On 8-bit stereo in Both mode, the engine currently runs once per channel, so the text appears twice. Once the first call fails, the driver should stop, so the text should appear only once. I probably need to check the other drivers that loop over channels for the same pattern. The tests should pin three things: a zero return, exactly one text with the branch's code, and byte-identical samples. The test names should change from "changes nothing" or "succeeds" to "fails".